`zqv help` currently prints a long wall of text. It has an options section with several lines per flag, a full environment-variable reference and pointers to other manual pages, and most commands carry repeated flag annotations. All of that detail is already in zqv(1) and the README, so the help screen duplicates it and is hard to scan. I want the help text to be a short summary: one line per command and a compact list of options. The environment variables should be documented only in the manual page and the README. The usage test should pin down the new text exactly.

Today `kUsage` is a long block. It lists `zqv help` as its own command and repeats `[--json]` on the read commands. It shows `[--timeout <duration>]` on stop, `operations wait` and `deploy`, and writes the list command as `deployments [list]`. Its Options section explains each flag at length and separately names the create options `--name`, `--radio-source` and `--core`. After that come a full Environment section, from `ZQV_API_TOKEN` down to `SSL_CERT_FILE, SSL_CERT_DIR`, and a closing line pointing at zqv(1), zqv-sim(1) and zqv-mcp(1). The `Usage.IsTheTextUsersSee` test compares the whole string with `EXPECT_EQ`, so every word of it is locked in.

The help screen got this long because a reference test reads its commands, options and environment variables out of the usage text's sections. That test then requires the manual page and the README to name exactly the same sets. The usage text therefore had to carry every variable and every option entry just so the comparison would hold, and the text meant for a quick glance became a second manual.

I will rewrite the text into a short summary. It keeps one line per command with only the flags that matter on that line, and a brief Options section. The Environment section and the see-also line go. I could have trimmed only the prose and left the section structure, but the point is that variables belong to zqv(1) and the README, not to help. So the reference test has to change with it. It should compare the README's variables against the page's ENVIRONMENT section, and for the page itself check only a couple of known names such as `ZQV_API_TOKEN` and `SSL_CERT_DIR`. The assertions in `ManualPagesNameEachOther` that look for `zqv-sim(1)` and `zqv-mcp(1)` in `kUsage` must go as well. The check that the page lists them under SEE ALSO stays.

Some edge cases come out of the shorter text. `zqv help` no longer appears on its own line, but the command set must still have 17 entries. The reference test should add it explicitly, since that command is the one printing the text. The create options no longer have an entry under Options, and `--verify-attach` now appears only on the `deployments create` line. So the test has to collect options from the usage lines as well as from the Options section. Otherwise `--radio-source` and `--verify-attach` would drop out, and the page and README comparisons would fail. `--timeout` keeps a single entry under Options, so it still counts even though the per-command annotations are gone. I will also move `resume` after `destroy`, which the exact-match test will record.

On testing, the usage test should pin the new string exactly. The reference test should still require the same command and option sets across help, page and README, with 17 commands. It should also require the README and page to agree on variables. The manual page and README probably don't need edits, since their commands and options should still match, but I still need to check that.